In the settings window's About section, the button that opens the local data folder silently does nothing on a desktop that has no program for opening folders. The user gets no sign of why. The settings window should show an error that names the data folder, so the user can find it themselves.

Elsewhere the app opens paths with QDesktopServices::openUrl on a file URL: the tray's showData does this, and so does NotePreviewWindow::openNote. Each call ignores the result, and the About page's data button probably works the same way. When nothing on the system can handle the URL, the click just vanishes. I want one shared opener that takes a path and a failure callback, so each caller decides where the message goes. The About page should put the message into the model's settingsError. The tray menu has already closed by then, so it needs a non-modal message box of its own that does not quit the app on close. The note preview should call its showError, guarded by a QPointer in case the window is gone.

The test should make sure no opener can be found. It clears PATH and unsets BROWSER and DEFAULT_BROWSER, which the fallbacks probably consult. It then clicks localDataButton and asserts that settingsError is set and contains dataDirectory(), so the user can see which folder was meant.